The history table's column names and the SQL that selects snapshots are written out separately in the CSV export, the store, the history window's table model and the chart series. The layout should be defined in one place so these readers and the writer cannot drift apart.

The CSV writer currently builds its own list of leading columns: taken_utc, date_text, time_text and source. It then appends each channel's reading and value columns and formats "SELECT %1 FROM snapshot%2 ORDER BY taken_utc, id" with the filter's WHERE clause. The store's CREATE TABLE, the table model's column list and the series query each spell the same names again. Renaming a column, or changing the row order, would mean finding every copy. I'm moving the table's description into HistoryColumns, which already names the per-channel columns. That includes the leading columns, the statement that creates the table, the select built from a column list plus a filter, and the verdict codes. Then the export, the store, the model and the series all draw from that one namespace.

The export keeps its behaviour. The columns, their order and the order by taken_utc then id have to stay exactly as they are, so existing CSV files still match. The filter's placeholders are still bound after prepare. A test should export a filtered history and check the header and row order against what is produced today.